The restraint table tests are long and repetitive. Each cell check is its own EXPECT line. Moving to a cell takes three hand-written calls. The printout header is spelled out in full. Some assertions also re-check things that belong to other tests: the node-table codes written by each DOF command, widget object names, and selection details. The tests should be short and state only what this table is responsible for, which is that the cells and boxes follow the data and commands. They should read like the other table tests, so that a failure points to the right place and a layout change is fixed in one spot.

Today the restraint table tests check the grid one GetTextMatrix call at a time. FrameAndTrussTables alone has six of these before the truss switch. CommandsWriteCodesAndCellTexts checks two things in the same test. It asserts the numbers that ID_DOF_PLAN_XY, ID_DOF_FIXED and ID_DOF_FREE write into geo->m_nodeTable, and it asserts the cell texts that ID_DOF_PLAN_XY, ID_DOF_FIXED and ID_DOF_PLAN_XZ leave behind. The typed-five test reaches its cell with SetRow, SetCol and setFocus. The print test builds the KESTRA header by hand from ReportFrame::DateLine and the time that FixDate returns. The sibling table tests are being moved to shared helpers in tablestest, and this file should follow the same pattern.

The real problem is ownership. Which codes each DOF command writes is the worker's business. When a page test also pins those codes, one behaviour change breaks tests in two places, and the page test stops saying what it is for. So I will narrow the command test to its cells and rename it CommandsRefreshTheCells. A one-line comment will note that the codes live with the worker's tests. I still need to confirm that the worker tests actually cover PLAN_XY, FIXED, PLAN_XZ and FREE before I drop the FIXED and FREE steps here. If they don't, coverage quietly shrinks.

For the cell checks I will use tablestest::ExpectCells with row, column and text triples. It is more compact than a loop with a `<< k` message, and it matches what the load bar and properties tests now use. That is better than a local lambda in this file. The frame-after-PLAN_XZ row becomes six explicit triples instead of a char array and a loop, which keeps the alternating 1/0 pattern readable.

For moving to a cell, GoTo(grid, 2, 1) replaces the three calls. It is probably a fixture or support helper that does the same SetRow, SetCol and setFocus. I will check that it does not also set RowSel/ColSel in a way that changes which key starts the editor, because the typed "5" must still open the editor with "5". The header becomes tablestest::ReportHead("Node restraint"). I keep the FixDate() call but drop its result. This relies on ReportHead probably building the date from the same fixed clock, which I should verify.

In the bar test I will drop the objectName check of "12019", the GetRow() == 3 check and the m_selNodeTo == 3 check. Resource IDs and exact selection bounds are not what this test is about. Moving to node 3 is still shown by m_selNodeFrom and by box 1 becoming unchecked. I will also turn the three box assertions into a loop over all six boxes, expecting checked only for k == 1 or k == 5. This is slightly stronger than before, since it now also pins boxes 3, 4 and 6 as unchecked at node 2. I need to make sure that matches the node 2 data set up earlier in the test, which includes m_nodeTable(2, 8) = 0.

The remaining tests should still pin the important behaviour. The frame table has seven columns and the truss table four, with the same header texts. A truss node under PLAN_XY shows 0 only for Z, and the command still sets m_modelChanged. A frame node under PLAN_XZ shows the 1/0/1/0/1/0 pattern. The bar boxes follow the current row and toggle the stored code. The printout for both frame and truss still matches byte for byte after the shared header.